The main window class has grown to carry too much unrelated work. Besides menus, accelerators and the splitter layout, it builds and drives the whole status bar: the message pane, the update pane and progress bar, and the CAP/NUM/SCRL lock indicators. It also runs printing, print preview and page setup, forwards edit commands to the focused widget, and cycles focus between panes. This makes the window hard to read and hard to test. I want each of these concerns to live in its own small unit. The window's public behaviour and its accessors must stay exactly as callers use them today.

Right now CMainFrame does several separate jobs in one class. CreateStatusBar builds the message label from kIdleText, the update label, a hidden QProgressBar, and three sunken lock-indicator labels. It then wires a CLockIndicators to ShowLockStates. ShowUpdateProgress and ShowUpdateDone format tally text through UpdateProgressText, UpdateSummaryText and SilentServiceText, and ShowUpdateDone also tells the notifier the update is done. Print, PrintPreview and PrintSetup use a QPrinter member on the window. PrintPreview spins a QEventLoop until the HTML view's printFinished fires, because the pane prints asynchronously. ForwardEditCommand walks up from the focus widget looking for a QWebEngineView, and otherwise invokes a slot on a QLineEdit or QTextEdit. CyclePane finds which pane holds focus and wraps the index. None of these parts need the rest of the window.

My plan is to split out three helpers and leave CMainFrame as the owner and dispatcher. CMainStatusBar takes the QStatusBar and the CNewsNotifier. CPrintCommands takes the window as dialog parent and the CTD_HtmlView, and owns the QPrinter, so one printer set-up still lasts for the window's run. CFocusCommands takes the window and a callback that returns Panes(). A callback fits better than a copied list because the pane set is read at the moment of the command, as CyclePane does today. I could instead keep these as free functions in other files, but the status bar has state (labels, the lock watcher) and so does printing (the printer). Objects that own that state are the natural cut.

The public surface must not move. Other code and tests call SetStatusText, StatusText, ShowUpdateProgress, ShowUpdateDone, SetUpdateText, UpdateText, UpdateProgressBar and LockIndicatorLit on the window. I'll keep all of them in the header as one-line forwards to m_status. kIdleText leaves CMainFrame along with the status bar code, so anything referring to CMainFrame::kIdleText needs a look and probably should use the new class's constant instead. OnCommand keeps its switch but calls m_print and m_focus. showEvent calls m_status->WatchLocks(windowHandle()) in place of m_locks->Watch.

Order of construction matters. The helpers need m_notifier and m_htmlView, so they must be created in CreateClient after the notifier exists and the HTML view is built, not in the constructor where CreateStatusBar used to run. Before that point nothing in the constructor calls status methods, but I should check that no slot wired inside CreateClient touches m_status before it is assigned. The window's QStatusBar must still be created by statusBar() before the helper adds widgets to it. The helpers should be QObjects parented to the window, or otherwise owned by it, so they die with it. The print helper must also stop using the window's printFinished connection scope. Its preview lambda can run against m_page in the same way as before.

Edge cases to carry over unchanged: the lock labels start disabled until the state is known. A stopped update clears the update text without a summary. The progress range uses at least 1 as its maximum, and the value is clamped to that. CyclePane with no focused pane goes to the first pane. Edit commands on a widget that is neither a web view nor a text editor do nothing.

For tests, existing window tests that go through the forwards should pass as they are, which pins the surface. In addition I'd test CMainStatusBar directly: the idle text at start, progress shown then hidden, the stopped versus summary text, the silent-service suffix, and lock labels following the watcher. For CFocusCommands I'd cover cycling forward and back with wrap-around, and the no-focus case.